Picking a value from a cell's drop-down list skips the large-value warning that typed and pasted values get. Even when that warning would be declined, the pick is still kept and judged. Deleting a selection is also wrong. It wipes every cell's text and verdict, including read-only and locked cells, and the rules code writes the text itself instead of leaving that to the cell widget. Wanted: picks meet the same warning and are taken back when it is declined. Deletion leaves protected cells untouched.

Today DropCellSelected returns nothing. It reads the picked text, learns it into the list, marks the document modified and evaluates, and never calls hooks.confirmValue. AllowDelCell gets the whole selection as a QList<QPoint>. For each cell it evaluates with an empty text and then calls doc.S to clear the text, with no check for protection, and it always approves. The warning itself sits here as the static ConfirmLargeValue, which takes a CellJudge and a document. I want the judge to own that check as ConfirmValue, so the header no longer needs CellJudge, QList or QPoint. Both hook setups, the window's and the test fixture's, then call judge.ConfirmValue.

DropCellSelected will return int. It reads the value first and returns 0 before learning or evaluating if confirmValue declines. The window then undoes the last undo step, but only when the top command is the "选择" pick. Deletion becomes per cell through a new OnAllowClearCell handler. AllowClearCell refuses read-only or locked cells (CellNoteProps::IsReadOnlyCell and IsCellLocked). It clears the verdict only by evaluating with an empty text and leaves the text for the widget to clear. The old whole-selection handler just approves. Tests should pin down that locked and input-restricted cells return 0 with no hook calls and keep their "qualified=false". The editable cell should return 1, keep its text, and lose its verdict. There should also be warning cases for typed, pasted and picked values.